A payroll change remembers the rates it has looked up for each day, so the same day asked again within the change does not go back to the database. That memory must never hide a write made through the indicator store during the same change. A manual value added, changed or deleted, or a catalogue value corrected or added, all have to show up the next time the rates of that day are asked for. This must also hold when a transaction opens its own fresh scope inside the change. Otherwise a recalculation could run on a stale pension limit without anyone noticing.

`TRecalcProbe` already re-exposes some protected members of `TPayrollRepository` for tests: `ApprovedResults`, `PayrollPersonUsage`, `SetCalcMemoEnabled` and the constructors. The per-day rates lookup, `RatesOn`, and the scope that makes a change remember rates, `TRatesScope`, are not exposed yet. A test cannot open a change's scope or ask for a day's rates directly. So the first step is two more using-declarations in the probe. No repository code changes for that.

What I want to pin down is the contract between the remembered rates and the indicator store. Any write through the store inside an open scope must make the next `RatesOn` for the same day return the new value. There are several distinct write paths: `SaveManual` for a new row, `SaveManual` again for an existing one, `Delete`, `UpdateCatalogValues` and `SaveCatalogValues`. Each could forget to signal the change separately, so I test them all in one table of steps rather than picking a representative one. I use `ZUS_LIMIT_ROCZNY` and read `AnnualPensionLimit` on 2027-03-01.

The steps are ordered so each one produces a different answer from the one before:
- a manual value from 2027-02-01, first at 1111.11 and then at 2222.22;
- its deletion, which brings back the built-in value;
- a catalogue value at 2027-01-01 corrected to 3333.33, which is probably the built-in row's date;
- a new catalogue value from 2027-02-15 at 4444.44, which wins by being later.

Before each write I assert that the current answer differs from the expected one. Without that, a step whose expected value happens to match what is already remembered would pass even if the memory were never refreshed. The built-in text is captured before any scope opens, so it comes from a plain lookup rather than a remembered one.

Both scopes stay open across all the steps: the change's own, and inside it one constructed with `true`, which I take to be a transaction's fresh one. That covers the nested case where a stale outer memory could leak through. `SCOPED_TRACE` with the step name makes any failure say which write was not seen.